The data of a design (its pictures, row order, ticks, chosen row, undo history and file path) lives inside the wheel panel widget and its layer list. That makes it hard to reach or check without going through widgets, and it lets display details such as a tab's status tip stand in for real state. I want the design held on its own, with the panel and layer list showing it. When a file cannot be saved or read, the message box should also say why, not only which file. The window tests must follow this.

Right now the window tests reach everything through the panel. They undo and redo through `getCurrent()->getUndoStack()`, read the file path from the panel's `statusTip()`, compare pictures as `getPixmap(i).toImage()`, choose a row with `getLayerWidget()->changeIndex(1)`, and check `stack->undoText()` against "Import". So the tests depend on how the widget happens to store the design's state. That is the problem: the design has no home of its own. Pictures are pixmaps in a view, the row order is encoded in list item status tips, and the path is a status tip.

The main window is moving to a separate design object. It owns the pictures as `QImage`, the undo stack, the rows and ticks, the file path and the display name. The panel and a layer list that the window keeps per panel only show it. So the tests should talk to the design: `getCurrentDesign()` for undo and redo, `getFilePath()` in place of the status tip, `getPicture(i)` in place of pixmap conversions, and `chooseRow(1)` to pick a row as the user would, so it stays one undoable step. The layer list is no longer a child the panel hands out. The tests reach it with `w.getLayerWidget(panel)`, both for the visibility check after `createNew()` and in the transmit test. `createNew()` still returns the panel, so the paste test takes `->getDesign()` from it and keeps the design pointer.

The undo label needs care. The window now names steps by the keys of their texts and shows them in the current language, so the stack's own `undoText()` is probably a key and no longer "Import". I can't keep comparing it. The check that matters to the user is the menu entry, so I read the "UNDO" action's text and expect "Undo Import". That also covers the translation path the window now uses.

The error message change is small but shows in the test. `createNew` now loads through the design with an out parameter for the reason and passes it to `showProblem`. So the test helper `problem` takes an optional third argument and adds it on its own line only when it is not empty. An empty reason must leave the old two-line text exactly as it is, because other messages still have none. For the blocked save target, which is a directory, I expect "Filename refers to a directory". For the file that is not a design, I expect "Unable to read image data". These are probably the image reader and writer's own error strings, so the expected texts are tied to Qt's wording, and I accept that.

There are smaller knock-on edits. `transmit` now takes images, so the fake picture sent to the wheel becomes a 512×512 `QImage` in `Format_ARGB32` filled black, not a `QPixmap`. The clipboard buffer is now premultiplied. The clipboard comparison already converts to `after[1].format()`, so it should still hold. The paste-into-slot check reads `other->getPicture(1)` after the image tool's add, and the undo count check uses the design's stack.

The tests should pin down a few things. Undo and redo through the design change the tab caption between "round *" and "round". A reopened file reports its path from the design and has the same picture as the saved tab. A failed save or read shows the file plus the reason. An import is one step whose menu label reads "Undo Import". Copy and paste carry the exact image between designs. The layer list that the window hands back for a new panel is visible.